Integration commands (INTEG, KGAUSS, SQKGAUSS) misbehave when the function argument is a plain number rather than a program, variable or other object. A number is a reasonable way to ask for the integral of a constant function. Today that case reads the stack entry as if it were an object, which can crash or give garbage. The wanted outcome is that a numeric integrand works as the constant function: integrating 3 from 0 to 2 should give 6. Existing program and variable integrands should behave as they do now.

In `integrate`, the function argument is taken from the stack with `copy_entry` and then reduced to `fn.v.p` when the `Integrand` is built. `evaluate_at` then treats that pointer as an `OBJ::Operand`. It checks `type_` for VARIABLE or PROGRAM and otherwise clones and evaluates it. When the entry is inline, as a number is, `v.p` is not an operand pointer at all. Reading `type_` or cloning through it is undefined. The cause is that the callback state drops the entry's own tag and keeps only the pointer half of the union.

The smallest fix is to keep the whole `KOR::Entry` in `Integrand`. In `evaluate_at` I branch on `isInline()`. An inline entry is pushed back as it is, since evaluating a number just leaves that number. Otherwise I run the same path as today through `v.p`. I could box the number into a heap operand before integrating and keep the pointer-only path, but that adds an allocation and a dispose for every integral for no benefit. Keeping the entry also leaves ownership of non-inline operands unchanged, because `integrate` already holds the copied entry.

There is one edge case. A constant leaves the pushed `x` under its result, while a program usually consumes it. I need to confirm that the code after evaluation reads the top as y and restores the stack to `in.depth` either way. Tests should cover a constant integrand with each of the three commands, a negative or zero constant, and a check that program and variable integrands still give their old results.